When a printer disappears while the print dialog is open and the user then presses Print with it still chosen, the job quietly goes to whatever printer was selected before. The user should instead be told that the chosen printer is no longer available. The dialog should stay open with the printer list refreshed, and nothing should be printed on another printer.

Right now cmdPrint_Click first disables Print and Cancel and sets the hourglass cursor. It then searches printerNames() for the text in cboPrinters and calls selectPrinter when it finds a match. If the name is missing, or selectPrinter fails, nothing happens and the job continues on the printer that was already current. In the test scenario that is Laser, even though the user picked Inkjet. I want to move the selection ahead of the cursor and the disabling, and to keep the result of selectPrinter. If nothing got selected, I show EngineBox "Attention" with the message naming the printer and return. Before returning I clear cboPrinters, call FillPrinters again and put focus on the combo. Doing the check before the disabling means the buttons never need re-enabling on that early return. Checking only the name would not be enough, because selectPrinter can fail too.

The test runs in the existing PrintDialogTest. It starts with Laser and Inkjet, picks Inkjet in the dialog, then drops Inkjet from the device list and clicks Print. It should pin down exactly one new box with the "Attention" title, the exact message and button value 2. It should also check that isPrint is false, the dialog is still visible, and Print is still enabled. The list should now hold only Laser, with Laser as the current text and the device still on Laser. A second click should then print normally.